songplay handles two kinds of bad path poorly. First, when it is given an instrument bank name with no dot, such as "bk/std", it should open "bk/std.bnk". If that file is missing, the error should name "bk/std.bnk", the file it actually looked for. Second, when a directory is given in place of the song or the bank, songplay should say in one line that the path is a directory and not a song file or instrument bank. Today neither case gives a message that points the user at the real problem.

The bank tests in RunTest are a table. Each row gives the files to create, the bank argument, the expected exit status, stdout and stderr, and the file the fake driver should end up using. I am adding two rows for a dotless bank name. In the first, only "bk/std.bnk" exists, "bk/std" is given, and the run should succeed and load that file. In the second, nothing exists, and the run should exit 1, print "Error = -6" to stdout, and print to stderr that bk/std.bnk was not found or cannot be opened. The extension is added for the search and also for the message, so the user sees the path that was actually tried. The midi and render tests in other files expect the same "bk/std.bnk" wording, which suggests the bank name is resolved in one place shared by every output.

For directories, the failure a plain open or read gives on a directory is probably a vague read or format error, so I want each entry point to check for a directory before it tries to parse. The new BinaryTest creates folder.rol and folder.bnk with mkdir, which is why sys/stat.h has to be included. It also writes a real standard.bnk and tune.rol, so the only fault in each run is the folder. The driver is a FakeSocketDriver that answers 1 to every frame, so the refusal comes from songplay itself and not from the driver.

The test should pin down the exit status 1 and the exact stderr line in both cases. For the song the line is "songplay: folder.rol: is a directory, not a song file". For the bank, given with --bank and a valid song, it is "songplay: folder.bnk: is a directory, not an instrument bank". Each message is a single line, starting with the program name and then the path the user gave.